The exported archive CSV writes the "threshold exceeded" column as 1 or 0, which is ambiguous next to numeric columns like flags and dose rate. It should say true or false instead, so that readers and spreadsheets see a clear boolean.

Right now the CSV export writes the threshold-exceeded value as an integer. In the ExportedCsvReadsBackAsStored test, the first archive row has flags "5" and threshold "1", and the other two rows have "0" and "0". In that column a reader cannot tell whether it is a count, a flag mask or a boolean. The stored value is probably a bool that gets converted to a number somewhere in the export path, which still needs a look. I want the exporter to write the literal words "true" and "false" for that column. Changing the header or adding a separate legend would not help, because the values themselves would stay ambiguous.

Only this column should change. The flags column stays numeric, still "5" and "0". The time, dose rate, read-at and raw columns keep their present text, including the empty timestamp and "1e-45". I need to check whether any importer or read-back path parses this column as an integer and update it so it accepts the new words. The test should pin the exact lowercase spellings in all three rows, covering both the true case and the false case.